Publishing a page that has a ".files" list puts every listed file at the top of the page's folder on the server under its bare file name. Files kept in subfolders such as img/a.png then land where the page's addresses don't lead, and two listed files with the same name silently overwrite each other. Listed files should keep their paths below the list's folder. When two files would go to one place on the server, the publish should fail and name the file left out.

Today ReadFilesList gives each listed file its fileName() as the remote, so img/logo.gif goes up as logo.gif. RowsForPage then pushes only the local path into the row, without a remote, so the list's remote is not carried forward either way. I want the remote to be the path relative to the list's folder, cleaned, with "/" between folders, which is where the page's own addresses point. RowsForPage needs to carry f.remote into the row. The SiteFile comment and the header comment for ReadFilesList need updating, and the SiteTree test expecting "logo.gif" becomes "img/logo.gif".

With real paths, collisions become rarer but still possible: two pages published together can each bring a file bound for the same remote. planRows already keeps only the last row per remote, silently. I'll keep "later wins", since that matches what overwriting would do. Every other distinct local file aimed at that remote becomes a faulting skip saying it "goes to the same place on the server" and naming the winner. Entries whose local is the same file as the winner's are not a conflict and are dropped quietly. This dedupe has to run before the skipped list is reported, so these new skips are counted and emitted with the rest. The command-line test should check that img/a.png and other/a.png both arrive under their paths. It should also check that publishing b/index.htm together with index.htm exits with status 1, gives that message, and still sends the winning index.htm.